The final summary currently always lists the weekly-rest (DSR) reflex rows for the unhealthy-work premium, the danger premium and the equal-pay salary difference. For a monthly salary that reflex is already paid (Lei 605/49 art. 7 § 2), so it overstates the award. These rows should appear only when the claim's own "Refletir em DSR" box is ticked. Commission DSR reflexes should stay as they are.

In this file, montarTabela builds the summary rows. The premio helper posts a premium's DSR reflex row, the grid at janela + ".StInsalDSR", and that row has no condition attached. The equal-pay DSR row, Form_EquipSal.SEqsalDSR at position 7, also has none. By contrast, the "demais verbas" reflex rows already carry a gate, nao(janela, "Cmesferias"). That shows verba takes a list of checkbox conditions. The cleanest fix follows the same pattern: attach sim(janela, "CheckBox3") to the DSR row in premio, and sim("Form_EquipSal", "CheckBox3") to the equal-pay row. That way the summary agrees with the finalisation pass, which I'm also changing to skip DSRcal2, DSRcal, fii and somagrid for these windows unless CheckBox3 is ticked. I'm not filtering the rows after the fact, because the per-row gate keeps each condition next to the row it governs.

Commissions are Ftemp.StInsalDSR under Form_comissoes and don't go through premio, so they keep their reflex. Existing tests that expect the Insalubridade DSR call now have to tick Form_Insal.CheckBox3. A new test should cover both cases. With the box unticked, nothing is computed, posted or totalled for the Insal, Peric and EquipSal DSR grids, while the commission fii still runs. With the box ticked, the DSRcal2, DSRcal, fii and somagrid calls come back.